Reading a verification's load-case files lives inside the command-line verifier today, and it decides exit codes and prints messages as it reads. Nothing else can reuse that reading, and it cannot be tested without checking what gets printed. The reading should move into the verification library and report only what happened: cases read, file refused, not a girder, or a different girder. The verifier should turn that result into its usual diagnostics, messages and exit statuses, so users see the same behaviour. The data file's own reading should be reported the same way.

Right now the verifier's `ReadGirder` hands the data file path to `ReadGirderFile`, which comes from `verifier/girder_files.h`. That call opens the file, fills `run.input` and `run.dataIdentity`, sets an `opened` flag and returns an exit status. The load cases work the same way: `ReadCaseFiles` gets the verification file name, the plan, the input and a `CaseLoads`, and returns a status. It probably writes its own refusals along the way. So reading and reporting are one step, and the case reading cannot be used anywhere except this front end.

I want the reading to be plain data. `verification::ReadCaseFiles`, in `verification/case_files.h`, fills a `CaseFilesReading` with an outcome and what is needed to explain it: the diagnostic, the offending file, and that file's `GirderReading`. The per-case loads now sit in `loads` rather than `sets`, so `CombineCases` has to read `run.cases.loads`. The verifier then maps each outcome to the status. `kRead` is fine. `kRefused` goes through `RefuseVerificationFile` with the diagnostic. `kNotAGirder` is reported like a bad data file. `kOtherGirder` writes a diagnostic line for that file and refuses with a message that quotes the file name. The library call also needs a scratch `BatchInput`. I give it a fresh `work` object so the data file's `run.input` stays as it is.

The data file and a case file that fails as a girder need the same mapping, so I put it in one place, `GirderStatus`. It takes a `datafile::GirderReading` and turns each `GirderOutcome` into a status. A read failure is a file I/O error, and malformed input writes its diagnostics and becomes an invalid-input error. Too many nodes, invalid data, and an unsolvable structure each become a refusal with their Italian message. The unsolvable message is built from `UnsolvableCauseLine` with the leading spaces trimmed. I could have kept a verifier-side helper that takes a path and opens the file itself. But then the case reading would still have no shared way to report a girder failure, and that sharing is the point of the move.

`ReadGirder` itself becomes an open through `datafile::DataFileSource`, a call to `datafile::ReadGirder`, and a copy of `source.identity()` into `run.dataIdentity`. A failed open still refuses the verification file at `plan.dataPlace` with the same message. I want to check that the identity is only taken after a successful open, since the refusal returns before it.

Edge cases. With no cases in the plan, `ReadCases` returns `kVerifyOk` and never builds the scratch input. For `kNotAGirder` the node count has to come from `work`, the input of the case file that failed, not from `run.input`. Otherwise the unsolvable-cause line could name the wrong nodes. The switches cover every enumerator, and each ends in a fallback return so the compiler does not warn. The old `girder_files` header and its functions probably need removing or trimming once nothing else calls them. I also need to make sure the library does not print, because the verifier now does the printing.

Tests for the library should check each `CaseFilesOutcome` directly without capturing output. That means a missing case file, a case file that is not a girder, and a valid girder that differs from the data file, each with the right `file` and diagnostic. Tests for the verifier should confirm the exit statuses and messages for those same cases. They should also cover the data file's outcomes: missing, malformed, too many nodes, invalid and unsolvable. For an unsolvable case file, the cause line should use that file's node count.